When a second copy of the program starts and asks the running one to come forward, the running copy always shows its registered main window, even when that form is deliberately kept hidden while another form (such as a menu) is the visible one. The hidden main form should stay hidden, and the window the user actually sees should come forward instead.

Right now the readyRead handler on each local socket checks for "activate" and, if window_ is set, calls showNormal, raise and activateWindow on it unconditionally. In programs that load their main form but keep it hidden while a different form is on screen, this forces the hidden form into view, which the program never asked for. I'll move the activation into a private bringForward helper. If window_ is hidden, it picks QApplication::activeModalWidget first. Failing that, it picks the first visible top-level widget that isn't a QMenu, since a popup menu is the wrong thing to raise. If nothing qualifies, it does nothing. A visible main window still comes forward exactly as it does now. This needs a QApplication include and a declaration in the header.

The test should load a hidden main form and show a second form, then register the main form. It then minimises the second form and activates from a second instance. It should pin down that the shown form is no longer minimised and the main form remains invisible. Because delivery goes over a local socket, the test should process events in a bounded loop.